When the analyser works on a Windows-1252 text, every spelling it reports to the table is first widened into a separate UTF-16 scratch buffer held by the analyser. That costs an extra copy and keeps memory around. The table should accept byte spellings directly and give the same entries and counts as before.

Today Table::entree and Table::ajouter take only char16_t. So AnalyseurDe<U>::table(), when U is char, widens each reported spelling into large_ with elargirCp1252 and then passes that copy to entree. The scratch vector exists only to serve this. It grows with the longest word and is freed at the end. I want the table to take the unit type as a template parameter, so that the widening happens inside it, where the spelling is already read in pieces. ecrireMajuscules already works in slices of kTranche, so widening a slice at a time into a stack buffer keeps the memory bounded. For bytes there is no surrogate pair that could be split at a slice boundary. Storing the spelling needs a bytes-aware way to copy without the line feeds. The line-feed count has to use U('\n').

The caller then simply passes exacts_.cle and exacts_.longueur, and large_ goes away. The templates are defined in the source file, so I probably need explicit instantiations for char and char16_t, which still needs a look. A test should check that a Windows-1252 text gives the same capital forms, spellings and counts as its UTF-16 equivalent. It should cover bytes above 0x7F, embedded line feeds, and words longer than one slice.